On the educator/personnel details page, users try to change the ID or passport number and can't, and nothing tells them why. The page should carry a visible note that this field can only be updated from the staff list page. The note must wrap to fit the side panel rather than being cut off.

The frmEducatorData constructor sets up printing, relabels cmdNext and cmdPrevious ("Next", "Staff List") and hides cmdMenu. It gives no hint that the ID/passport field is edited from the staff list page. I want to add a short note to the page's side panel through addToPanel. I'll build it with WrappedLabel from the shared Controls header, named lblIdNote, and not hand-build a QLabel here, so the word-wrap setup stays in one place. The QLabel include is probably needed for the returned type.

The catch is in PageFrame::placePanel. It sizes non-button panel controls by sizeHint().height(). For a word-wrapped label that height doesn't reflect the panel width, so a long sentence may be clipped. I'll change it to take the larger of heightForWidth(width), when the control has one, and the size hint. Buttons keep px(ButtonHeight). A test should check that the label's geometry is tall enough to hold all its wrapped lines at the panel width. It should also check that the controls below it move down by that height.